Some malformed start tags load into elements that do not save back to the same document. An attribute name that holds a quote gets written out and breaks the tag. A name's references are decoded and re-encoded, and a single quote in a name opens a quoted region when saved. A doubled opening bracket, as in "<<!x/>", comes back as a declaration. Loading then saving such input, and loading the saved text again, should give the same text each time, and load cleanly. Names read through copyName should still come out unescaped.

Today parseTag walks the element name up to the first character that EndsName accepts and quietly drops every '<' along the way. So "<<!x/>" gets the name "!x". That saves as "<!x/>", which a later load reads as a declaration rather than an element. The name also goes through unescapedXmlText and then escapedXmlText. That pass does not return what was written: a "&#32;" turns into a plain space, so "<a&#32;b/>" comes back as an element "a", with the "b" dropped. Nothing happens to a single quote in the name, and on save it opens a quoted region. The attribute loop has a similar gap. It takes whatever sits before '=' as the attribute name, so with "a\"b" the stored name carries a double quote that ends a quoted region when written.

My goal is that the text a tag is read from is always text the writer can emit and read back the same way. For the name, I keep it exactly as written, references included, and replace only a single quote with "&apos;". Reading with raw set to 0 still unescapes, so copyName gives "a b" for "a&#32;b". I also add '<' to EndsName. One leading '<' is the tag's own opening bracket and I skip it. Any later '<' ends the name instead of being dropped. For "<<!x/>" the name is then empty, and it saves as "<>" with "</>", which reads back the same. I could have rejected such tags outright, but the parser tolerates malformed input everywhere else, so I would rather read them in a stable form.

For attributes, the text before '=' is not treated as a name if it holds a quote or an angle bracket. That attribute is dropped, but its value is still consumed, so later attributes in the same tag are kept. In "<r a\"b=\"1\" c=\"2\" \"/>" only c survives. The single-quoted value rule stays as it was: double quotes inside become "&quot;". I move the per-attribute reading into its own helper, and it returns npos when the tag holds no more attributes. That lets parseTag drive a plain loop, and it keeps the early-return cases (no '=', no opening quote, no closing quote) in one place. The generic character replacement replaces the old QuotedValue and also serves for the apostrophe in names.

The tag handed in now starts at its '<' and runs to just before '>'. The body parser's TagText does this, replacing construct.inner, which is why the leading '<' has to be handled here. The same body parser change also escapes "-->" inside processing instructions kept as comments, and it caps the nesting depth of empty tags. Those changes belong to the same round-trip goal.

While I am in this file, I swap the local DeleteAll and the three copies of the add-and-set-parent code for shared xmlDeleteAll and xmlAppendNode. XMLHeader uses them too. The return values stay the counts of the vectors after the push. XMLEscape is no longer needed here. I should check that nothing else in this file still relies on it.

The test should feed each malformed case after a declaration and save it. It should expect exactly the saved text, then reload that text, expect kXmlLoaded, and expect the same saved text again. The cases are the quoted attribute name, references plus apostrophes in a name, the doubled '<', and an instruction holding "-->". A separate check should read the name through copyName with raw 0 and see "a b".